The cut-and-rerun tests for head office work only ever break the link on the way up, at a random byte or at the end of a statement. Nothing tries losing part of head office's answer, such as a result that arrives with its columns but only some of its rows while the link comes straight back. A run could then take a short result as whole and quietly write wrong figures, for example when fixing stock at head office, and no test would catch it. The tests should also break answers, including at every answer packet in turn, and still require correct results.

Today `CutAndRunAgain` does one whole run and measures how many bytes go up through the relay. It then repeats the run `trials` times, cutting every other trial at a random byte and the rest at a random end of an upstream packet. After each cut it restores the relay, runs again, and compares `state()` with the clean result. Every cut is on the upstream side. The case I worry about is different: a query reaches head office, the answer starts coming back, and the link drops after the column definitions or between two rows, then returns at once. If the client treats that short read as the end of the result, a repair such as fixing stock at head office would set quantities from a partial list and report that it finished.

To reach that case, the relay has to count bytes going down, remember where each downstream packet ends, and cut downstream after a given offset with the option of the link coming back at once. I'll need to check the relay class and add `BytesDown`, `DownPacketEnds` and a `CutDownAfter` that takes a reconnect flag if they aren't there. A random downstream byte isn't useful, because most cuts would land in the middle of a packet and simply fail. Cutting at a packet end is what produces a plausible but short result.

In `CutAndRunAgain` I'll split the trials three ways: a random byte up, a random upstream packet end, and a random downstream packet end with the link returning. I'll factor the filtering of packet ends into a small lambda. For upstream I'll keep the current bound, which includes the final end, by passing `whole + 1` with a strict comparison. For downstream I'll exclude the very last end, since cutting after the final byte of the last answer cuts nothing. Both lists must hold more than five ends so the random choice means something. The failure message should say whether the offset counts bytes up or down.

Random sampling can miss the one packet boundary that matters, so I'll add `CutAtEveryAnswerPacket`. It runs the same flow, cuts after each downstream packet end in turn with the link coming back, reruns, and requires `state()` to match one clean run. I'm also moving the `afterCut` call in `CutAndRunAgain` to before the restore and rerun, and putting it in the same place in the new helper. The callback should see the database as the cut run left it, not after the rerun has repaired it. That matters for the check I actually want: if a cut run says it finished, its state must already be clean.

The fixture's `SetUp` also needs a branch row at head office, branch 3, named 'Mall'. The new tests put head office rows under branch 3, and probably the code joins against or looks up that branch, so every test should start with it present.

The test that pins this down builds forty codes with three transfer lines each. That makes the answer span many packets, so cuts can land between rows. It runs the fix-stock-at-head-office action through both helpers. It asserts that the clean state includes 'K40|240', and that any cut run reporting success leaves head office's figures and the local ones exactly as a whole run does. It would fail if a short read were ever taken as complete.